The two early-return checks in StepsFitLanes put `return false;` on the same line as the `if`. That breaks the project's rule that every conditional body is braced and on its own line, and the function should be brought in line with that rule. Behaviour must stay exactly the same.

StepsFitLanes first rejects any level whose width or height exceeds kMaxLaneLevelSize. It then computes the fixed-point start and step along X and Y. It checks the start and end of each axis against a symmetric limit and returns false if any value falls outside it. Both rejections are single-line unbraced `if` statements. That is easy to misread, and it invites a later edit that adds a second statement and silently leaves it outside the condition. I am rewriting only these two spots as braced blocks. The conditions stay character for character: the strict `>` against kMaxLaneLevelSize, and `p > limit || p < -limit` over the four endpoints.

Nothing else in the function changes, and no caller is affected. A wider reformat of the file would muddy review, so I am leaving it alone. Existing tests should pass untouched. If anything is worth pinning, it is the boundary behaviour. A level exactly at kMaxLaneLevelSize is accepted and one above it is rejected. An endpoint exactly at ±limit fits, and one just beyond it does not.